The vendor account SDK needs the app's application information: its app id, merchant id and key. Nothing in the platform configuration supplies these today, so the sign-in flow has nowhere to read them from. They should come from the build's values by default, and testers should be able to override them per installation the way other settings already can.

The config header already follows a fixed pattern. Build-time values such as kAnalyticsAppKey arrive as constexpr char arrays from TVX_ macros. Free functions return value(key, fallback), which reads the override file's "group/name" entry when the file holds it and falls back to the built-in value otherwise. The vendor SDK's credentials fit that shape exactly. So I am adding three constants fed by TVX_LENOVO_APP_ID, TVX_LENOVO_MCH_ID and TVX_LENOVO_APP_KEY, plus three accessors reading "lenovo_sdk/appid", "lenovo_sdk/mch_id" and "lenovo_sdk/key". I am not reading environment variables or hardcoding the values in the webview code, because that would bypass the override file the rest of the config already respects.

The build configuration probably has to define the three macros. If any is missing, the header won't compile, so the CMake side still needs a look. The implementations convert with QString::fromLatin1, as I assume the existing ones do. A test should check that each accessor returns the built-in value when there is no override, and the override-file value when the matching key is present.